When FontIndex adds a new font and memory runs out while copying the font name, the document's font tables end up disagreeing: the lookup entry exists but the name and charset lists were not extended. A failed call should leave the document exactly as it was.

Right now FontIndex reserves room in fontNames and fontCharSets and then inserts the key into fontIndexes. Only after that does it call fontNames.push_back(FontName), which copies the caller's string. The reserve covers the vector's slot but not the string's own buffer. A long name can therefore throw bad_alloc after fontIndexes already maps the key to an index that has no name or charset behind it. The comment promises that a failure changes nothing, and that promise is broken. I will copy FontName into a local before anything is touched, then move it into the vector. Once capacity is reserved, moving a std::string and pushing an int should not throw, so fontIndexes.emplace is the last step that can fail. If it throws, nothing else has been changed yet.

I would rather copy early than roll back the map entry in a catch block. Copying early keeps the "grow first, mutate after" style the function already uses. I will update the comment to say that the name is copied first too. Short names fit in the small-string buffer and probably never allocate, so the case that matters is a long name. A test should make the allocation for a long name fail during FontIndex. It should then check that the font count is unchanged, that the same name can be added afterwards, and that it gets the next index with a matching charset.